In pull mode with a known size, the demuxer still pulls the clip's whole sound track into memory before playing, so memory use grows with the length of the clip. Only the frames are taken from upstream as they are pushed. A long clip can therefore cost a large allocation, and fresh pages cost more to fault in than to read. Playback should hold only a small, bounded part of the clip at any time, sound as well as frames, whatever the clip's size. The buffers that go downstream and the error on a clip cut short should stay the same.

Today `LayOutByPull` scans the clip in `kIndexPiece` (256 KiB) pieces through one reused buffer with `IndexFrames`. It then pulls the shared header into `s.head` and the whole track into `s.track`, and calls `ReadSound` on the track. `PushSound` cuts sub-buffers out of `s.soundSource` at `s.soundBase`, which is either the gathered clip or that held track. Frames take a different route: `PulledFrame` keeps a 256 KiB window (`s.window`, `s.windowOffset`) and pulls a fresh one whenever the wanted frame falls outside it. So the frames are already bounded, and the track is the one part still held whole.

The remedy is to give sound the same treatment as frames. That means the layout has to learn the block boundaries of the track without holding it. The layout's entry point becomes `Index`, which reads frames and the track through the same piece reader. `LayOutByPull` then keeps only the shared header. `ReadSound`, `s.track`, `soundSource` and `soundBase` go away. The track scan in pieces has to find exactly the blocks a whole-track scan finds, even when a piece boundary cuts a type byte or a block. The test for it should compare block starts and channels against `ScanAmrTrackInPieces`'s whole-track counterpart for odd piece sizes, in mono and stereo. It should also check that no read goes past the end and that the reads run front to back. A reader that returns null must fail the scan. `ReadInPieces` in the layout tests should just call `Index` and check the same bounds.

I could copy `PulledFrame` into a sound twin, but the two would differ only in which window they use and where a window may stop. So I fold them into one `Window` type with `Holds`, `Set` and `Release`, and one `TakeBytes` that takes the window and a limit. Frames stop at `framesEnd()` and sound at the clip's length, which I keep in `clipLength`. The two need separate windows because frame and sound buffers interleave, and a shared window would be pulled again at almost every push.

The gathered case fits the same shape. `LayOutGathered` sets both windows to a ref of the whole clip at offset 0, so `Holds` always succeeds and nothing is pulled. `ReleaseClip` just releases both windows. `PushFrame` then has one path. For a shared-header frame I build one buffer: the header comes from the clip or from `s.head`, and the body from the mapped sub-buffer. This replaces the old `gst_buffer_append` of two memories in pull mode. The result is one contiguous buffer in both modes, as the gathered path already produced.

`PullExactly` needs a `needed` and a `size`. A window asks for up to 64 KiB but only has to get the piece it is for, because near the end of the clip upstream may hand back less than asked. Only a short read below `needed` is EOS, and then `TakeBytes` unrefs what it got and reports `ClipCutShort`. If one piece is larger than a window, `max(end, …)` still covers it. Any other flow is passed up unchanged.

I also shrink `kIndexPiece` and the window from 256 KiB to 64 KiB. A smaller piece more likely stays in cache, and the costs that matter are page faults and copies, not the number of pull calls. The layout test reads in heap blocks of exactly each read's size, so a sanitizer catches any read past a piece. The element itself still needs a look: a seek into the middle of a pulled clip should refill both windows from the new position.